Progress-step counting for a load reads file sizes through POSIX stat and stores them in a long. On Windows that code is not portable, and a long there is only 32 bits, so a RAM or flash image over 2 GiB would read as a negative size and be left out of the count. Size lookup should be portable and correct for large files on every platform.

Today FileSize calls ::stat, checks S_ISREG, and casts st_size to long. It returns -1 for an empty path, a missing file, or anything that is not a regular file. ProgressSteps keeps each result in a long, adds flash/512+1 and ram/1024+1 when the size is non-negative, and clamps the int64_t total to int max. The POSIX header ties this code to Unix. The long type is a real bug on Windows, where long is 32 bits: a large image would overflow to a negative value and silently drop out of the step count. Other files in this effort are also moving off sys/stat.h to std::filesystem, so I do the same here.

I use the error_code overloads of is_regular_file and file_size so that failures return -1 and nothing throws. The return type widens to int64_t, and the locals in ProgressSteps change to match. The existing min clamp still guards the cast to int. One case to watch is a file that vanishes between the two calls: file_size sets the error, and the function returns -1. Tests should check that empty, missing, and directory paths count as absent, and that sizes just past 512 and 1024 boundaries give the right step counts.